The AVX-512 block coder is being reworked to process four blocks at a time in 16-bit lanes, where it used to handle two blocks side by side or one alone. The equivalence test against the scalar one-block coder still only feeds rows of one to three blocks, so it never reaches a full group of four or any partial group after one. The test should cover row lengths that hit whole and partial groups of the new width, at every quality, so any mismatch with the scalar coder shows up.

BlockCodersEqualScalar builds a strip of pixel blocks with an input stride of 28 and an output stride of 26. For each trial it picks a block count of 1 + trial % 3 and codes each block with codeBlockScalar to get the expected output. It then runs every kernel set's rowTransform followed by codeBlocks through an int16 buffer with a row stride of 24. That suits a coder that works in pairs plus an optional single. The reworked AVX-512 coder groups four blocks, one per 128-bit lane, so a count of three never fills a group. Counts four, five and six, which cover a full group and a group followed by a remainder, are never tested.

I'm raising the count to 1 + trial % 6 and making every buffer hold six blocks. kIn goes to 52 and kOut to 50, keeping the same few bytes of slack beyond 8 × 6. The rows buffer needs at least 48 int16 columns, so I'm adding a kRows constant of 48 and passing it to rowTransform and codeBlocks in place of the literal 24. The want and got arrays grow with kOut, and the ASSERT still compares the whole arrays, so bytes past the coded blocks must stay zero. The fill loop for blocks is probably written against kIn, but I need to check that it still covers the full width. The comment above the test should now describe whole and partial vector groups.

The plain kernels also run on the longer rows. That is fine, because they loop block by block.